A broadcast on the headless automation server can miss a client that has just connected. A client's connect() returns as soon as the kernel has queued the connection in the listen backlog. The server only learns of that client when its I/O thread next wakes and accepts. An event broadcast in that gap goes to nobody, so a test or tool that connects and then triggers an event can wait forever. Broadcast should reach every client whose connect() has already returned, whether or not the I/O thread has taken it in yet. Tests also need a dependable way to reproduce this ordering.

Today the server accepts connections only on its I/O thread. When poll reports POLLIN on the listener, the thread loops on accept4 until it fails, and for each new fd it takes `mu` and adds it to `clients` under `next_id++`. `broadcast` takes `mu`, queues the line on every entry already in `clients`, and calls `notify`. A connection still in the listen queue is invisible to `broadcast`, even though that client's connect() has returned and the client reasonably thinks it is subscribed.

The cause is that "connected" from the client's side and "known" from the server's side are two different moments, and only the I/O thread moves a client from one to the other. My fix is to let the broadcaster drain the listen queue itself, under the same lock, before it queues the line. I'll pull the accept loop into a `State` member, `take_waiting`, that the caller invokes while holding `mu`. Both the I/O thread's accept path and `broadcast` then share one piece of code, and the I/O thread holds the lock once for the whole drain instead of once per fd. An alternative would be to have `broadcast` wake the I/O thread and wait for it to accept. That adds a handshake and still leaves a window, so accepting directly is simpler. The listener is already non-blocking, since accept4 returns until it fails, so calling it from another thread while holding `mu` won't stall.

Edge cases come next. `take_waiting` must do nothing once `closing` is set, because a closing server stops accepting. The loop should retry on EINTR and ECONNABORTED, and stop on any other error, including EAGAIN. The old loop broke on the first failure, which could leave a connection behind after an aborted one. A client accepted by `broadcast` gets the line queued right away but has no pollfd yet. The I/O thread only builds its pollfd list at the top of each round, so it picks the client up on the next one. `notify` guarantees that round happens, and the POLLOUT wake-up then flushes the queued line. Both call sites run under `mu`, so `next_id` and `clients` stay consistent between the two threads.

`send` is left alone. It names a client id, and the caller could only have that id if the client was already taken in. While I'm here, some long lines get reflowed to the formatter's width, and the one-line destructor and `path()` are expanded. None of that changes behaviour.

To test this properly, the test has to hold the I/O thread still. Otherwise the race usually resolves the lucky way. I'll add a process-wide atomic function pointer, set through `set_automation_io_gate`, that the I/O thread calls at the start of each round, before it polls and accepts. A test can install a gate that blocks, connect a client, call `broadcast`, and then release the gate. Passing nullptr turns it off. The header comment for `broadcast` should also state the new promise.

The test should pin down these steps in order:
1. With the I/O thread held at the gate, a client connects.
2. A broadcast happens.
3. After release, the client receives exactly that line.

It is also worth checking that a client accepted this way is then read from and written to normally, and that broadcasting after `close` begins accepts nothing new.